The event and mutex classes in the VexaOS namespace name their private members with a trailing underscore (state_, named_, segment_, lock_). The rest of the codebase uses an m_ prefix for members. These classes should follow the project's naming convention so they read consistently, with no change in behaviour.

CVexaEvent keeps its state pointer, named flag, default timeout and shared segment in members with trailing underscores. CVexaMutex and CAutoMutex are written the same way. The convention wanted here is m_ prefixes: m_state, m_named, m_defaultTimeout, m_segment, m_lock, m_held, m_mutex, m_released. This is a rename only. No logic changes, and member order stays the same, so initialisation order and layout are untouched. The trailing comments on the pointer and m_held should carry over unchanged.

The header and the implementation file for each class have to move together, or the build breaks. That means constructor initialiser lists, Wait, Set and Reset, Lock and Unlock, the destructors, and CAutoMutex's Release. I also want a search for any remaining member name ending in an underscore, in case friend code or tests reach into these members. The rename adds no behaviour, so no new test is needed. Existing tests for events and mutexes, both named and unnamed, should pass as before, and a clean compile is the main check.